When a document is laid out for printing, its tab stops land far from where they should. Instead of a stop every half inch on paper, they come out much wider, by a factor tied to the printer's resolution. Printed tabs should match the half-inch spacing whatever the printer's DPI.

In `dispor`, I copy the document, set its layout's paint device to the printer, and set the default text option's tab stop distance to `dpiX / 2`. The intent is half an inch in printer pixels. But the text layout treats that distance as logical pixels at 96 per inch and scales it to the paint device's resolution on its own. So the scaling happens twice. On a high-resolution printer the stops end up many inches apart, and lines with tabs probably wrap or drift.

The fix is to give the distance in the layout's own units, 96.0 / 2, and leave the device scaling to Qt. That means `dpiX` may no longer be needed for the tab stop, so I should check whether it still has other uses there. The wrap mode and margin stay as they are. A test should print a paragraph with tabs at a high resolution and check that text after each tab begins at a multiple of half an inch.